The sound interface's header comments leave out behaviour that callers depend on. They do not say what LoadMusic does when a module is still loaded, whether SoundTick does anything while sound is off or can block on the audio device, or whether looping is on at start. The comments should state these, so that callers stop guessing and avoid misuse such as leaking modules or stalling busy loops.

The header documents LoadMusic, SoundTick and SetMusicLoop only in part. LoadMusic says it makes a module the current one, but not what happens to a module that is already loaded. SoundTick is called cheap enough for every busy loop, but it does not say why it cannot stall on the audio output, or that it is a no-op with sound off. SetMusicLoop names the restart done by MusicTimerTick but not the default state. Someone reading only the header could free twice, worry about blocking, or think looping must be switched on by hand.

I am changing only comments, and they should match what the implementation probably does: free any leftover module first, mix about 150 ms ahead of real time, start with looping on and have start-up set it again. I still need to check the implementation to confirm the 150 ms figure and the initial loop flag before I write them down. The function signatures stay as they are. A test could check that LoadMusic over an existing module does not leak, and that SoundTick returns at once with sound off.